A few call sites in the prefix test driver, and in the known-answer test that mirrors it, do not match the project's formatting: some lines run past the column limit or break in a different shape than the formatter wants. They should be reformatted so a format check passes cleanly, without changing any test data or behaviour.

In `main`, the `test(...)` calls for Test 1 and Test 3 each fit on one line, but that line is too long. Test 2 and Test 5 already wrap, with the second sentence on a continuation line aligned under the first argument. I'll wrap Test 1 and Test 3 the same way, so the expected sentence moves to its own aligned line. That is the layout the formatter produces, and it keeps the block consistent. I won't shorten the Italian sentences or move them into named constants. They are the test inputs, and the known-answer test in the other file repeats the same pairs, so the exact bytes must stay put. That includes the capital "Terzo" against "terzo" and the trailing "correttezzA".

The companion test needs the same treatment. The `EXPECT_EQ` around `vpref_ok` in `both` and the sentence-pair assertions get rewrapped, but the expected values do not change: 1, 1, 0 for the first three pairs and 1 for the fourth, as shown. No new test is needed. The check is that both programs build, produce the same results as before, and pass the formatter with no remaining diff.